Forms have no way to say how they are framed or which title-bar buttons they carry. Code that wants a dialog frame or a tool window has to assemble Qt window flags by hand, and the window-message layer then guesses GWL_STYLE/GWL_EXSTYLE from those flags. A form also cannot host a menu bar above its client area, and the skin code finds forms by scanning all top-level widgets. Wanted: a border style and border-icons setting on a form, readable before it is set, usable on a shown window without closing a modal loop, reported consistently as native style bits; a form menu bar; and a list of all forms in creation order.

Right now a form gets its window flags once, in the constructor, from windowFlagsFor(owner). Anything else is done by callers. The message form builds Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself and adds the close button only when it has a dismiss result. The window-message layer works out style bits from the flags. It sets WS_EX_TOOLWINDOW for a Qt::Tool type, WS_EX_CONTEXTHELP for the help hint, and so on. Nothing maps an intended frame, such as a sizeable window or a fixed dialog, onto both Qt flags and native style bits consistently. The skin code finds forms by filtering QApplication::topLevelWidgets(), which gives the screen's order and not creation order.

I want a BorderStyle enum and BorderIcons flags on Form. I also want four free functions that are pure and easy to test: ShownBorderIcons, BorderStyleBits, BorderExStyleBits and BorderWindowFlags. ShownBorderIcons trims the icons a style permits: none for bsNone, the system menu and help for a dialog, and the system menu only for the tool styles. Putting the mapping in free functions rather than inside Form means tests can pin down each style's bits without a window. applyBorder stores the bits as "wmStyle"/"wmExStyle" properties, which the message layer already prefers over its own guess. Since that path then skips flag-based derivation, WS_EX_TOPMOST for WindowStaysOnTopHint has to be added there. Staying on top is the window's own flag and is not part of a border style.

The getters fall back to reading the current flags until something is set. A borderless, popup, tooltip or splash window reads as bsNone. A window counts as fixed when it has MSWindowsFixedSizeDialogHint or when its minimum size equals its maximum size. From that, a Tool window reads as bsToolWindow or bsSizeToolWin, a fixed dialog as bsDialog, and anything else as bsSingle or bsSizeable. The setters are subtle. Setting one half has to freeze the other half at its current reading first, because otherwise changing the flags would change what the other getter infers. A window drawing its own non-client frame sets FramelessWindowHint for that purpose only. So nativeFlags() must mask that hint out when reading, and applyBorder must turn the own frame off, apply the flags, and turn it back on.

Applying the flags has one trap. setWindowFlags on a visible window hides it, and hiding ends a modal loop. So for a shown window I use overrideWindowFlags and push the flags to the QWindow handle directly. A hidden window still goes through setWindowFlags, which keeps the parent and so the owner. Flags outside the border hints and the type mask, such as stay-on-top, are carried over unchanged. CustomizeWindowHint is always set so the toolkit does not add a full title bar on its own. The help button only appears on a dialog or when there are no minimise or maximise buttons, matching native behaviour.

For the form list I keep a static, deliberately leaked QList that is appended in the constructor and removed in the destructor. The destructor first calls wm::NotifyDestroying so that window procedures see the form while it is still whole. The skin's ScreenForms then just copies this list. The menu bar goes into the layout's menu-bar slot. Replacing it hides the old bar but leaves ownership with the caller. The message form should switch to setBorderStyle(bsDialog) plus setBorderIcons, with the system menu only when it has an answer.

Tests should cover the following. Each style/icon pair should give the expected style and ex-style bits and Qt flags. The help button should be dropped when a minimise or maximise button shows on a non-dialog. A frame read back from hand-set flags should survive setting only the other half. Changing the style on a shown modal form should not end its loop. Stay-on-top should still be reported as WS_EX_TOPMOST. ScreenForms should keep creation order and drop destroyed forms.